Sorting by a text column in the file driver builds an ICU collation key for every row, even when every value is plain printable ASCII. For such texts the locale's order is often just a per-character order with case as a tie-breaker, so the collator work is wasted on large ORDER BY reads. What is wanted is a way to sort keys for printable-ASCII texts, in exactly the case-sensitive collation order, without calling the collator. There must also be a way to recover the real collation key if a non-ASCII text shows up later in the same sort.

The table today holds only a case-blind rank per printable character. Make builds it from the ignore-case collator and returns null when contractions, ignorables or expansions break the per-character model. That is enough for case-blind comparisons but not for the default case-sensitive sort order, where "Zoe" and "zoe" differ. So I will let a table also carry each character's case rank among the characters that share its rank, plus a reverse map from (rank, case rank) back to a character.

The key layout follows ICU's idea of levels. First comes each character's rank + 1, then a separator byte 1, then each character's case rank + 1. Every rank or case-rank byte is at least 1, so a shorter text sharing the prefix sorts first under memcmp. Case decides only when the primary part is equal, which is the behaviour the new header comment describes. MakeWithCase takes the case-blind table and the full comparator. It returns null if the two disagree on any text of one or two printable characters, so a locale that doesn't fit falls back to real collation keys. TextOfKey inverts a key through m_charOf, using 0 for "no character". That lets the sort index turn a stored ASCII key into a collation key through GetSortKey when a non-ASCII value appears. The text it rebuilds is any collator-equal one, which is fine because its collation key is the same.

The callers keep a separate per-locale cache of the full table and skip it when there are ASCII contractions. A test should mix ASCII and accented rows so that some stored ASCII keys have to be converted. It should then check that the order matches Compare with case, and that Restart goes back to ASCII keys.